When an IGES file has a composite curve whose member is another composite, the import fails with a message that does not say which entity is at fault. Only a console note gives the place. The error shown to the user should itself name the directory entry and entity type. It should keep the same kind of exception, and the document should stay unchanged.

Today the IGES entity loop catches any std::exception. If the message lacks "directory entry", it writes the entity's place to GConsole and rethrows. So messages like "Entity 102 not supported in Composite Curve Entity" reach the user bare, and only the console knows where they came from. I want to prefix the message with "directory entry N (type T): " and throw it again. The rethrown exception must stay an EConvertError, EInOutError or EGeometryError where it was one, because callers may tell them apart.

RethrowPrintable already picks the kind with a chain of dynamic_casts, so I'll move that chain into a shared ThrowSameKind(E, Text), declared [[noreturn]], and have both callers use it. A message that already names a directory entry is rethrown as it is. The test should build a composite with a composite member. It should check that the exact error text is returned, that the console's "failed:" line names the same place, and that the document is left untouched even with a free line after it in the file.